The benchmarks that launch the torvel executable each carry their own copy of the posix_spawn/wait boilerplate. That covers building argv, sending stdout to /dev/null, waiting and checking the exit status. The copies differ only in small ways: one collects rusage for peak memory, the others just wait. The duplication is hard to maintain and ties each benchmark file to POSIX headers. I want one shared way to run a program and report success, optionally with resource usage, used by every benchmark.

Right now PeakLoad builds a vector of strings, turns it into a null-terminated char* array and opens /dev/null as fd 1 through posix_spawn_file_actions. It spawns TOLLEX_TORVEL_EXE and calls wait4 to collect rusage. It only counts the run as good if the child exited with status 0. ExfPoints and RunConsole in the other benchmark file repeat the same steps with waitpid and no rusage, and that file also guards the includes with !defined(_WIN32). I will move all of this into a bench::RunProgram helper behind a run_program.h header. It takes the argument list and an optional rusage pointer and returns whether the program spawned and exited 0.

The helper has to keep everything the callers depend on. stdout must still go to /dev/null, argv[0] is the executable path, the environment is passed through, and the file actions must be freed on every path. When a rusage pointer is given it should use wait4, and otherwise a plain wait is enough. This file still declares rusage usage locally, so the header probably needs to pull in sys/resource.h, or the type has to be visible some other way. The new source file needs adding to the benchmark build, and the Windows guard should move into it. A test should check that a zero exit returns true, that a non-zero exit or a missing executable returns false, and that rusage gets filled in when it is requested.